The view service's Python bindings cannot hand their calls straight to the core. Pixel positions arrive as arbitrary host numbers and shape ids as arbitrary host objects, so each binding wraps the call in a lambda that restates the types. Erasing a shape or plane, toggling a shape's visibility, and selecting by ids should accept the host's id values directly. An id that is not text names no shape, so the call does nothing. Rotation and panning should take the host's pixel values, and errors should be logged the same way every other guarded service logs them.

Today `Lumbra` has a private member template `guarded` declared in the class header. It runs the body, catches everything, and calls `log_caught` at Error level with the prefix plus `error_text()`, passing `true`. `redraw`, `display_plane` and `erase_plane` build the same kind of record by hand with `log_caught`. The id-taking operations `erase_shape`, `set_shape_visibility` and `erase_plane` take `const std::string&`. `start_rotation`, `rotate` and `pan` take plain `int`. The Python side therefore needs a lambda per method to convert, and it has no clean way to say "this id is something else, so do nothing".

The binding helper `guarded_args` already converts arguments from the parameter types of the function it is given and routes failures through one error path (`log_error`). If the core methods state their types as the host's id and pixel types, the binding can take `&Lumbra::pan` and its siblings directly. That removes the lambdas and keeps the types in one place. I'll change the signatures rather than add converting overloads next to the string/int ones, so there is a single entry point per operation.

For logging, the member `guarded` does not need to be a member, and it does not belong in the public header's private section. I'll turn it into a file-local template in the anonymous namespace that forwards to `nimbal::guarded(lg.name(), prefix, body)`. I'll replace the hand-written `log_caught` calls with `log_failure(lg.name(), prefix)`, so this service logs exactly like the others. The message prefixes stay as they are ("Error in redraw: ", "Error erasing plane " + id + ": ", and so on). Probably the shared helpers append the error text and attach the exception the way `log_caught` did, but I should check that before relying on it. `redraw` keeps resetting `is_rendering_` in its catch.

The id semantics: `erase_shape`, `set_shape_visibility` and `erase_plane` return at once when the id is not text, before any guarded block. That means no lookup and no error record. Only then do they dereference to the string and proceed unchanged, so the plane error message can still interpolate the id. For selection, `select_shapes` is virtual and overridden, so I won't change its signature. A new non-virtual method takes the host ids, keeps the text ones in order, and calls `select_shapes`, so overrides still see plain strings. `get_shape_info`, `is_shape_visible` and `select_shape` keep their string parameters.

For pixels, `StartRotation` and `Rotation` receive the pixel values as before, which probably relies on an implicit conversion to `int`; that is worth checking. `pan` must keep guarding the vertical flip. Negating `std::numeric_limits<int>::min()` overflows, so it still throws `InvalidValue` ("dy is out of range") inside the guard when `dy.value` equals it, and otherwise passes `-dy.value`. Outside this file, the header declarations change to match. The Python glue gains the shared converters (`PyValue` now acting as a `HostValue<T>::Source`), and the pikalo binding's local index and lookup helpers move into that shared header. The Lumbra bindings then bind member pointers.

Tests should pin down several things. Erase, visibility and plane erase with a non-text id change nothing and log nothing. `select_given_ids` drops non-text ids and passes the rest in order to an overridden `select_shapes`. `pan` with the minimum `dy` yields one "Error panning: " error record and does not raise. `redraw` failure still clears `is_rendering_` and logs under the service's logger with the unchanged prefix.